Token stats scans of n8n executions are slow. Each scan round asks n8n for one page of execution data and waits for it before asking for the next. The query for running executions also runs strictly before the plain listing. Under the scan's time budget, a workflow with many unread runs takes many requests to catch up, even though n8n can serve several requests at once. The scan should fetch a configurable number of data pages concurrently in each round and overlap independent requests. Results must stay exact, including when n8n stops a page short or refuses a cursor.

Today `scan` runs four steps in strict sequence. `list_running` queries with status "running" and records what it finds. Then come `list_new`, `reread_unfinished` and `read_unread`. Inside `read_unread`, each iteration asks the store for `limits_.data_page` unread ids below a cursor. It then calls `read_page_of`, which issues one `includeData` request with `below_id` set just above the first target. It parses the page, marks ids that are gone, replaces `read` with the facts it got, and moves `below` on. If the built cursor is refused, or the quirk is already known, it falls back to `read_one_by_one`. So the number of data pages per scan is bounded by round trips, and the budget is mostly spent waiting.

I plan to let a round cover several pages. The store is asked for `data_page` times the number of concurrent requests, clamped to at least one so a zero setting cannot stall the loop. The targets are then sliced into consecutive batches of `data_page`, newest first. The first batch's request runs on the calling thread, and the rest go out through `std::async`. The pages are parsed in order afterwards. I split the old function into a fetch part that returns an optional page text (nullopt on refusal) and a parse part that appends to `read` instead of assigning. Appending matters because several pages now feed one facts vector. I could have just raised `data_page`, but one large include-data page is still one serial response. Side-by-side requests let n8n work on them in parallel, and the per-page logic for gone ids stays unchanged.

The running query gets the same treatment. It is independent of the plain listing, so I start it asynchronously before `list_new` and record its result afterwards. Recording still happens before `reread_unfinished`, which is the ordering that matters for reading running executions once they finish. The refusal path still notes `no_running_filter` and yields nothing.

Several edge cases need care. If a page stops short of its batch, `below` ends above that batch's last id. Reading further pages would then leave a hole, so I stop there and the next round resumes from `below`. If any page up to the first one that stops short is missing or fails to parse, the whole round falls back. Facts from earlier pages must be cleared before `read_one_by_one` re-reads every target, or they would be counted twice. Exceptions from the worker requests surface through `get()`. If the first request throws, the pending futures block in their destructors, so nothing outlives `this`. Because `n8n_` and `quirks_` are now called from several threads (`note_no_built_cursor` could be hit twice at once), I still need to check that both the client and the quirks memory tolerate concurrent use. The lambdas capture `batches` by reference, which is fine because every future is joined inside the function.

The limits gain a field for the number of concurrent data requests. Existing tests that count requests or pages should pin it to one so their expectations keep holding. The test HTTP client's read timeout should be raised, because a scan with a time budget can exceed the default on a loaded machine.

A new test should set a page size of two and two requests, with nine runs. The first stats call should scan four runs, nine down to six, using exactly two `includeData` requests. Repeated calls should then finish with no pending token scan and an exact total of 450, proving that parallel rounds neither skip nor double-count runs.